Saving a file quietly sweeps the target's folder and deletes anything that looks like a stale temporary file, including files with the prefix but no process in their name. A save should only write its own file. Left-over cleanup should remove only real left-overs the user owns.

Today the TReplacementFile constructor calls RemoveLeftOverSaves on the target's directory before it creates its temporary file. The sweep runs once per folder and process, guarded by FirstSweep. It deletes any name that starts with TempPrefix when the process named in it has ended, or when the name carries no process at all (the comment blames older versions). So a user's file that merely shares the prefix can be deleted by an ordinary save, in a folder that may not be the user's.

I'll drop the sweep from the constructor and make RemoveLeftOverSaves stricter. A file qualifies only if IsLeftOverName matches it against TempPrefix and IsOwnHostEntry says the file is the user's own. The FirstSweep cache goes too, since the function now runs only when a caller asks for it. Temp names come from OwnedName, which replaces the process-id-and-random-number suffix, so both sides read the same naming scheme. The temporary folder code moves to the same helpers as well.

Both header comments need updating so they stop promising cleanup during a save and the once-per-folder rule. Callers of RemoveLeftOverSaves still need a look.

Tests should pin down three things:
- A save leaves existing prefix-named files alone.
- The sweep keeps a prefixed name that does not exactly match the form, and keeps a file that is not the user's.
- A matching left-over the user owns is removed.